With --vfr, a hybrid clip's video stretches are not found reliably. A group of five frames that spans a cut from film into video often shows one pair that changes less than the others but is no real repeat, and gets counted as film. One such group also raises the noise level that later groups are judged against. Both shorten or hide video stretches. Only a pair that repeats at the level of the noise should count as film, and a single odd group should not skew the noise.

Right now CadenceEvidence::judge sets the noise to CADENCE_REPEAT_MARGIN times the maximum of the last CADENCE_REPEATS_KEPT film repeats, with CADENCE_NOISE_FLOOR as the lower bound. One group across a boundary, whose lowest pair is fairly large, pushes that maximum up for the next six groups. The standout test only checks that the lowest peak is at most 1/CADENCE_STANDOUT of the second. So a pair that just changes less than its neighbours passes as a repeat even when its change is large in absolute terms. I will take the median of the kept repeats in a private nearby_repeats() helper, so that one outlier does not move it. I will also require the lowest peak to be at most the larger of a new CADENCE_REPEAT_CEILING (12) and the noise. I keep the ceiling so that film with grainy repeats is not rejected before any repeats are known.

With cut groups no longer read as film, DEFAULT_VFR_MIN_GROUPS can drop from 4 to 2. The --vfr help text should describe a repeat at noise level, and the header comment should cover the median and the ceiling. Tests should check that the hybrid clips still give the single stretch at frames 60–119 with the usual film and video counts.